Exporting from the archive picks the meter and run and writes the rows in one call. The caller has to open the output file before it knows which meter and run were chosen, or whether any fit. I want to learn the choice first, then write. That way nothing is created when nothing fits, and the output can probably be named or set up from the chosen meter and run.

Today ExportArchive clears the outcome, lists the meters through ListMeters, picks a meter and then a run, and records both in the outcome. It then reads RunEntries for the span. On the first entry it builds a RowWriter from the chosen ArchivedRun, and that writer writes the header from the run's shape. The run pointer points into the local meters vector, so it cannot outlive the call. The simplest split is to copy what writing needs into ExportOutcome: the meter, the run number and now the LogRunShape. RowWriter then takes a shape instead of a whole ArchivedRun. Handing the pointer back to the caller would not work, and opening the file through a callback would still tie the two steps together.

The planning step alone resets the outcome. The write step reads the meter, run and shape that planning left there and adds the row, entry and off-grid counts. So callers must plan first and write second, and every present caller of ExportArchive needs updating. A test should pin down four things. A failed plan leaves nothing written. Planning followed by writing gives the same file as before. The outcome's shape matches the chosen run. A span with no entries never builds a writer.